The console pane and the chat log lose things people care about. When outside text floods the pane, the person's own "not sent" lines can be trimmed away with it. Very long lines can keep the pane over its limit. A flood is paced per frame but not per second. When the chat log is moved aside, the person's own words go with the old file. If a link or a FIFO sits where the log should be, the client writes through it without saying so. A log left just under its cap is not moved aside once this run passes the cap. Download notices should also show in the pane. All of this should be fixed and covered by tests.

Right now `log_start` stats the log path and moves the file aside only when it is a regular file already at or over `CHAT_LOG_MAX`. It then opens the path for appending with `file_open_private`. That call follows whatever is at the name, whether a symlink to someone's file or a FIFO. `log_rotate` renames the log and then calls `chmod` on the ".1" name, so a link there would have its target's mode changed. A log left at `CHAT_LOG_MAX - 1000` is not moved at startup. Then the header and this run's lines push it past the cap, and nothing in the start check catches that.

For the log, I want three things. Only a regular file is accepted. The mode is changed with `fchmod` on the stream we opened, never by name. A name that cannot be used is reported once, through a new refused message, so a person who turned logging on learns why nothing is written. Remembering the last refused path keeps the report from repeating on every Apply. The start check should also ask whether the header would take the file past its cap, not only whether it is already there.

The person's own words need to survive the move aside. I will keep them in memory for the current file and the older one. When the older one is replaced, its lines are carried and written again under the new header. `chat_log_write` gets an `own` flag so only the person's lines are kept. To stop this from growing without bound, the kept lines take at most a quarter of `CHAT_LOG_MAX`, oldest first. Writing the lines again could duplicate them, so the test counts a marker character across both files and expects exactly one. It also says something about the console pane: its trimming should drop the oldest lines from outside before the person's own. I still need to check how the pane and `console_text` trim together, especially for a telegram's text. That text starts with a newline and becomes several paragraphs in the pane. The test compares the kept text, with '\r' stripped, against the pane's plain text, paragraph for paragraph.

Long lines are a separate edge. After a run of lines twice `CONSOLE_LINE_MAX` long, the length must stay within `CONSOLE_LIMIT + CONSOLE_LINE_MAX + 2`. Trimming has to keep going until the text fits, whatever the size of each line. For pacing, the flood test now moves `fake_now` forward 20 ms a frame and calls `tick_update`. It checks two caps: at most `CONSOLE_FRAME_LINES` per frame, and a total within `(frame / 50 + 2) * CONSOLE_SECOND_LINES` lines since the first batch. With a per-second cap, some frames add nothing, so the old check that every frame grows the pane has to go. The loop limit rises to 5000 frames so it can still empty the queue.

The "not sent" line should be told even when the avatar's echo is lost on the way. The test swaps `avatar_hook.console_print` for a no-op and still expects "World:\tnot sent: lost". It also checks that the earlier "not sent: no" appears only once, so the fallback must not print twice when the echo does arrive. I am also adding a small check that `download_hook.console_print` lands under the world's title. For the tests, the console needs `unistd.h` for `symlink` and the headers for the download, tick, avatar and telegram hooks.

The new tests pin down four things. A link and a FIFO are each reported once, and the victim file keeps "theirs\n" and mode 0644. A log just under its cap is moved aside as soon as it passes the cap: the ".1" file starts with the earlier text, stays within the cap, and would have gone over with one more line. The new log holds the line after its header. Finally, the person's line stays in a full pane exactly once, with the length near `CONSOLE_LIMIT`.